The password tests are split into several small fixtures that each repeat the same offering and loading setup for what is really one behaviour: a verification asks through the window, and another request within 200 ms of its end is refused without asking. The suite should cover that as one scenario under a name that says both things. The separate check that changing the password without the library or its entry point does nothing should no longer live here.

Right now one test drives a single verification through AskForPassword with kSaver and checks that only "verify" is called and that closeAllowed ends at 1. A second test sets up its own OfferPassword and LoadPasswordCheck, then walks a table of end ticks and current ticks, including the tick count wrapping and the 0xFFFFFFFF "no verification yet" end. For each row it checks whether "verify" is called and what passwordPromptEndTick becomes. These are two halves of one rule, so I fold the table into the first test and rename it to say that none follows within 200 milliseconds. I keep the existing setup with OfferPassword({0, 1}) rather than the bare OfferPassword() the second test used. I don't add a second setup, because the test's existing setup already offers the password and loads the check.

Leftover state is the edge case. The first half leaves closeAllowed at 1, so I reset it to 0 before the table. The table probably sets passwordPromptEndTick for each row, so the earlier verification's end shouldn't leak in, but I'll confirm it. The wrap cases (0x50 being 96 ms and 0xB8 200 ms after 0xFFFFFFF0) stay exactly as they are. I'm also dropping the ChangeSaverPassword case, which loads MPR.DLL and frees module 77. Whether that behaviour is covered anywhere else still needs a look.